The package build tool identifies the four package elements (launcher, unzip utility, image, boot configuration) by bare numbers such as 0, 1, 2 and 3 when it checks size limits, reads elements back, and picks file modes on extraction. Those numbers mean nothing to a reader, and a wrong one would quietly check or read the wrong part. The tool also pulls its package-format definitions from the launcher's headers, even though the format is shared data and not launcher code. The element references should be readable by name, and the tool should take the format definitions from a home of their own.

Right now buildPackage calls checkLimit with literal indices: 0 for the launcher, 1 for unzip, 3 for the boot configuration (twice, before and after the digest record is counted), and 2 for the image. The inspector does the same with l.offsets[2], l.sizes[2] and readElement(l, 0) or readElement(l, 3). Extraction picks mode 0755 with the test i < 2. All of these depend on each element staying in its current slot. The inspector already uses PKG_IMAGE and PKG_UNZIP in its spaceNeeded line, so the named indices exist and the literals are simply uneven usage.

The includes come from launcher/container.h and launcher/pkgdigest.h. I'm moving the tool onto pkgformat/pkgdigest.h, which should carry the element indices, PKG_ELEMENTS, PKG_DIGEST_RECORD_SIZE and the layout types the tool uses. The builder's launcher/container.h include goes away entirely, so I probably need to confirm that everything it supplied (PkgDirectory, layout helpers) now comes through the new header. The other tool sources that include the launcher headers, and the build rules for them, still need a look.

I'm replacing each literal with its name, not adding a local alias or comment, because the shared names are already in use next to these calls and keep every caller aligned with the format header. For extraction I'm writing i == PKG_LAUNCHER || i == PKG_UNZIP instead of keeping i < 2. That states which elements are executables and doesn't rely on slot order. It has the same effect today only while those two are slots 0 and 1. I'm leaving the order of result.sizes alone since it still lists launcher, unzip, image, boot in slot order. Whether it should be built by index is a separate question.

Behaviour should not change. Tests should build a package and confirm each element's size limit is checked against the right input path, including the boot configuration re-check with the digest record added. Inspecting should read the launcher's ELF head and the boot text from the right slots, and extraction should give the launcher and unzip 0755 and the image and boot configuration 0644.